Mouse handling in the modal waits is inconsistent. Each wait (menus, line prompts and the like) checks the button in its own way, so a button still held from the step before can act again in the next wait. For example, the click that led to a text prompt can count as Enter on the prompt's field, and the prompt currently has to wait for the button to be released before it starts. Every wait should react to input the same way: a button that is already down when a wait begins must never act in it. The menu bar must keep working with press-and-drag.

Today the Toolkit carries its own input machinery. It has a private Input struct with key, click, drag and release fields. PollButton compares the mouse state against `mouse_was_down_` and the last row and column seen. NextInput waits for a key or click and can optionally report drags and releases. PollMenuKey reads a key, and when there is none it polls the button, idles, and polls again. It opens a pull-down on either a click or a drag over a title. Other code rolls its own loop. The line editor's NextCode calls ReadKey and PollMouse and treats `m.left` over the field as Enter. That means a held button counts, not only a fresh press, which is why AskText first calls WaitMouseRelease. Each loop tracks "was it down before" differently, or not at all.

I want one place that turns the PC's events into what a wait reacts to. A new modal_loop header provides this. UserInput is a kind (Key, Press, Drag, Release or Tick) plus the key or the cell. ModalFilter counts only the left button, and it reports moves and the release only while a press made during this wait is held. RunModal feeds filtered input to a handler until the handler returns a value. I prefer this to keeping NextInput and making it public. NextInput belongs to the Toolkit and keeps its state in Toolkit members, so a wait outside the Toolkit could not share it without reaching into the Toolkit. A filter built fresh per wait gives the "already down when the wait began" rule naturally. With it, the line editor no longer needs WaitMouseRelease.

The menu bar is the awkward case. A press on a title in PollMenuKey opens the menus, and that same press's drag and release must reach RunMenus, which is a new wait. So RunMenus gains a `press_held` flag, and ModalOptions carries it into the filter so the held button is adopted rather than ignored. That holds only for the press path; the Alt and Alt+letter paths pass false. Alt on its own is a menu-bar key, so `alt_alone` is on only for PollMenuKey and the menus, and it does nothing elsewhere. RunMenus's body becomes a step function that returns true when it is done. It ignores Tick, and it reads `in.key` directly instead of dereferencing an optional. PollMenuKey now opens a pull-down only on a Press. A drag onto a title with the button already held no longer opens one, which fits the new rule.

Removing Input, PollButton, NextInput, `mouse_was_down_`, `mouse_row_` and `mouse_col_` also removes Toolkit::PollMouse. Any callers of that accessor still need a look and should move to RunModal. The doc comment on PollMenuKey should describe taking one event from the PC and reacting to a "press", not a "click".

Tests should pin down four things. A button held when a line prompt starts is not Enter, but a fresh press on the field from the cursor onward is. A press on a title followed by a drag onto an item and a release chooses that item. A release off the pull-down closes the menus. Alt alone opens the bar with no pull-down in PollMenuKey, and a Tick changes nothing.